The main window and the rest of the program do not look alike. File pickers, message boxes and the small tool windows each use their own font rather than the face and size the main window settles on. On some window managers the main window can still be maximised, which only shows an empty margin around controls that never move. There is also no keyboard way to compile or run the map from whichever tab is open. I want one shared font, a window that goes back to its size when maximised, and F9 to compile and F5 to run.

Today `Form1` sets its window flags by hand: sizable, with minimise and close but no maximise button. `createGui` builds the font from `QApplication::font()` with a pixel size set on it, and only the form itself gets that font. The choice of size happens in two steps. First `WidestPageFits` tests the widest page at 11 px and, if that fails, starts one size lower. Then the loop rebuilds the `QTabWidget` at the fixed `kTabsPlace` and accepts it when `FitsInFrames` passes, or when it reaches 8 px. So two checks with different rules decide one thing. Anything the toolkit opens itself, such as a file dialog or a message box, still uses the application font, and the tool windows use `ClassicFont`.

I will keep one check and one way of building the pages. The loop will start at `kLargestPixelSize` every time. It will build the pages with a shared `MakeTabs`, which probably takes over the object name, the geometry and `BuildTabs`. It will accept a size when `LayoutFaults` comes back empty. Returning a list of faults, not a yes or no, lets a test say what overlapped or spilled, and the widest-page shortcut goes away. Building the 11 px pages one extra time is cheap, since this runs once at start-up. The font will come from a `DialogFont` helper that the colour windows can also use, in points through `DialogFontInPoints`, in place of `ClassicFont`. Once the size is chosen, I set it with `QApplication::setFont` so every later window, the toolkit's own included, takes the same face. That has to happen after the loop, or dialogs would see a size the loop later threw away.

For the window kind, a `SetWindowKind` helper with `Main` and `Tool` gives the main window and the tool windows one place for their flags, so they do not each repeat the flag list. Dropping the maximise hint is not enough, because some window managers offer to maximise any resizable window. `setFixedSize` would stop that, but the window is meant to stay sizable. So `changeEvent` will watch for `WindowStateChange` with the maximised bit set, and clear only that bit. It does this through a queued `invokeMethod`, not from inside the handler, so the state is not changed while the change is still being delivered. Clearing just the one bit leaves minimised and the other flags as they are.

For the keys, `Command21` (Run Map) gets F5 and `Command1` (Compile !) gets F9. A button shortcut works across the whole window, so it fires from any tab. A disabled main window does not deliver it, which is what I want while a tool window holds the main window. The tooltips will name the keys so users can find them.

Alongside this, the tool windows stop passing their own flags and call `OwnedBy` to set their transient parent and come back when the opener is activated. The test helpers that found the page owning a control probably move into the layout check, so the form and the tests share one set of rules.

The tests should pin down several things. The chosen size is the largest at which `LayoutFaults` is empty. The layout check really reports overlaps and spills for layouts built to be broken. A file dialog or message box opened later reports the form's font. Run once per installed face, picked by an environment variable, the window takes that face and still fits. Resizing must still leave every control where it is.